Quick taps get lost. When a key or mouse button goes down and comes back up between two reads of the input state, the game never sees it. Tapping Return to start, or clicking to fire, sometimes does nothing, and it happens more often when frames are slow or the tap is short. A press that lands between two reads should count as held for the next read, and only that one. A key that is still held should keep reading as held, as it does now. The keyboard and the left and right mouse buttons both need this.

Right now In_pumpEvents writes every mapped SDL key event and every left or right button event straight into keyState and buttonState as a level, 0x80 or 0. In_readKeys and In_readMouse then copy those arrays out unchanged. If a down and an up for the same key are pumped before the next read, the second event overwrites the first. The read sees 0, as if nothing happened. Mouse motion does not have this problem, because motionX and motionY add up until In_readMouse resets them. Keys and buttons are the only input that keeps just the latest level.

My fix is a second set of arrays, keyDown and buttonDown, that work like a latch. Whenever a press arrives, the matching latch byte is set to 0x80, and a release never clears it. The read returns the level ORed with the latch, then clears the latch. A tap between two reads then shows as held for exactly one read. A key still held reads as held through its level, whatever the latch says. I considered queueing events and replaying them one per read. That would change what callers get and delay a held key, and the OR latch gives the outcome I want without any of that. I don't want to add edge detection inside Input_update either, because it only sees the bytes it is handed.

For this to be true everywhere, the SDL event path and the test hooks have to update the state in the same way. I'll have the event switch call In_injectKey and In_injectButton instead of writing the arrays itself, and put the latch logic inside those two functions. Their comment in the header stops describing them as only test hooks and says they behave like the events. The header comments on In_readKeys and In_readMouse need to say that 0x80 now also means "pressed since the last read". In_injectButton currently ignores a button outside 0 to 3 with a guarded write. I'll change that to an early return so both arrays are guarded the same way. In_clearAll must clear the latches as well as the levels, or a tap from before a clear would come out afterwards.

There are some edge cases. When not focused, In_readKeys returns zeros without clearing keyDown, so a tap from that time could still appear on the first focused read. Callers probably clear state on a focus change, but I want to check that. The mouse read has an early return before the copy too; I should look at whether it can leave a stale latch. A press that is repeated without a release just sets the latch again, which does no harm.

The test should push a down and up for Return, a down for Escape that stays held, and a down and up for the left button. Then it pumps and runs Input_update twice. The first update should show start, typedChar, quit and fire all set. The second should show only quit still set. That proves the latch lasts one read and the held level is kept.